The test document builder hard-codes the document reader plug-in's id as the literal 23, both in its comment and in kDocumentReaderId. If the shared plug-in id list changes, this copy silently drifts out of step. The id should come from the single shared definition so the two stay in step.

Right now kDocumentReaderId is a bare constexpr int set to 23, and the header comment also says "reader id 23". Nothing ties that number to wherever the plug-in ids are actually kept. So a renumbering would leave this test registry answering under a stale id, and the pump would probably never route builder-made documents to it. I'll include ombra/pluginids.h and define kDocumentReaderId as OBPLUGIN::kDocumentReader. Keeping the existing name means callers that use kDocumentReaderId don't have to change. I'll also reword the comment so it points at the symbol instead of quoting a number that can go stale. I'm not dropping kDocumentReaderId and spelling the plug-in constant at every call site, because the alias keeps this header readable and the change small.

I still need to check that pluginids.h really declares OBPLUGIN::kDocumentReader and that the value is constexpr-usable here. I also need to check that the support/plugins test plug-in registers itself under the same symbol. A test should confirm that kDocumentReaderId equals OBPLUGIN::kDocumentReader, and that a kTestDocumentPrefix input naming a registered document still reaches this reader through the pump.